The updater still takes its messages from its own global text table, which has to be switched to the user's language separately from the rest of the program. The update check, download, install and save messages, and the event log window's title, can therefore fall out of step with the language shown everywhere else, or stay in the old language after a switch. The updater should speak whatever language the application's shared texts are in, follow a language change at once, and ignore an unknown language just as the other parts of the program do.

Today the updater gets every string through the free function `UpdateText(UpdateTxt::…)` from `update/UpdateTexts.h`. That covers the refusal and failure messages in `InitUpdater` and `DoCheckUpdate`, the up-to-date notice in `notFound`, the download and check failures in `failed`, the install failure, and the saved-archive messages in `saveForUser`. The helper `reasonOf` does the same when it turns an `UpdateError` into a sentence. Those texts live in a table of their own that is filled per language, apart from the `TextModule` the rest of the application reads. So there are two sources of truth for the language, and keeping them in step depends on every language change reaching both.

Other parts have already moved to the shared module. `RecentFiles` holds a `const TextModule &`, reads `texts_[Txt::…]`, and reacts to `TextModule::changed` by connecting to it. It no longer assigns its own language pass. I'll give the updater the same shape. It takes a `const TextModule &texts` in its constructor, stores it as `texts_` next to the other references, and every lookup becomes `texts_[UpdateTxt::…]`. Placeholders keep their `.arg(...)` calls as they are. `reasonOf` is a free function in the anonymous namespace, so it gets the module as a parameter and does not reach for a global. I prefer this to keeping the separate table and syncing it from the outside. Syncing from outside is exactly the duplication that lets the two languages drift.

The event log title is the one string shown persistently rather than read at the moment of use. Messages built on demand pick up the current language anyway, but a window title set once goes stale. So in the constructor I connect `TextModule::changed` to a lambda that sets `EventLog().setWindowTitle(texts_[UpdateTxt::EventLogTitle])`. I use `this` as the context object, so the connection goes away with the updater. One thing to check is whether the title is also set at start-up before the first `changed`, or only on a change. If nothing else sets it, the log would open with whatever title it already has until the language first changes.

Holding the module by reference means it must outlive the updater. I expect the application to own both with the module built first, but the construction order where the `Updater` is created still needs a look. Every caller of the constructor must now pass the module, and the header needs a forward declaration of `TextModule` and the new `texts_` member. The include of `update/UpdateTexts.h` goes. `texts/TextModule.h` and `update/WEventLog.h` come in, the latter for `EventLog()`. Whatever used to call `SetUpdateTexts` elsewhere probably has nothing left to do. If the old table is no longer used anywhere, it can go.

The `UpdateTxt` keys have to be something `TextModule::operator[]` accepts. I'm assuming the table behind the module already carries them. If it does not, that work comes first.

The language test should read the expected strings through `app.texts()[UpdateTxt::…]` rather than the old global. After a language change it should check that the menu item, the preferences checkbox and `EventLog().windowTitle()` all match the module. For the unknown-language case it should check `TextTable::hasLanguagePass(langage)` is false, then confirm that setting such a language leaves every one of those strings unchanged, the event log title included.